Sending from a large CSV or plain-text file is slow to start. Before any row goes out, the whole file is surveyed to decide its encoding and count its lines, and that reading cannot be stopped: the stop only takes effect once it ends. Most such files are plain UTF-8 or ASCII, so the bytes alone could settle the encoding and give a line count for the progress bar. Wanted: that quicker path for simple files, with the full survey kept for anything doubtful; a stop honoured while a text file is read; and less work per line in the cutting itself.

Right now cutLines ticks an XlsxTicker that only yields, so a window stays drawn but the reading never hears a stop. For each UTF-8 line it builds a fresh QString with QString::fromUtf8 and appends it to the text, then calls dropNuls over the new part whether or not the bytes hold a NUL. I want to give the ticker the options' stop as well as the yield, and have cutLines return Failure::Stopped after the tick at the point where it already ticks. That lets a send from a text file be cancelled partway through.

For the per-line decode I mean to write straight into the end of the text with one QStringDecoder kept across lines. I reset it before every line, and I make the Stateless flag explicit. The reading must stay what fromUtf8 gives line by line, so a byte-order mark at a line's start, where a second file was pasted onto the first, is still not text. Carrying state from line to line would change that, which is why each line is decoded on its own. I resize by requiredSpace and truncate to what appendToBuffer wrote. dropNuls runs only when the bytes contain a zero, since the common case has none.

The main addition is a glance over the raw bytes that either settles the answer or leaves it to survey(). It is Unsettled if the file is too big or unreadable, or if it starts with a UTF-16 or UTF-32 mark. It is also Unsettled if any line is not valid UTF-8, or is code-page text while the file has no UTF-8 mark, or holds a C1 control. The C1 test checks for C2 followed by a byte below A0, which works because in valid UTF-8 a C2 can only be followed by a continuation byte. Under csvQuotes, a line with an odd number of quotes is Unsettled too. A quoted cell with Alt+Enter breaks would otherwise double the progress total, so those files go to the survey instead.

Line counting has to match how cutLines splits lines. CR LF counts as one break, and a lone CR or LF counts as one each. I keep lastWasCr across block boundaries so a CR LF split between two blocks still counts once. Text after the last break adds one line. A line that runs past the end of a block is kept in a carry until it completes, and if the carry grows past maxLineChars the result is Unsettled. The mark is looked for only in the first block. The count stays an upper bound: breaks inside quoted cells that do reach this point are counted, so it is never below what survey() counts. I also refuse files whose line count, times the widest a row may be, would pass maxTextCells. Widest is 1 without a separator, otherwise maxColumns or CellFormat::MaxColumns. Past that limit survey() would refuse the file, so the glance must not settle it. The glance ticks and checks the stop once per block.

The header needs the Glance enum and a comment making clear that the settled decoding equals survey()'s. The send-from-file path will probably call glance first and fall back to survey. That caller, and ReadTicker itself, still need a look.

Tests should read files both ways, through the full survey and rows and through the send-from-file stream. They should check the same outcome, the same rows and the same undecodable lines, and that the counted lines are never fewer than the survey's. Cases worth covering are CR LF split across blocks, a leading mark and a mark mid-file, C1 controls, odd quotes, NULs, code-page text, and a stop raised mid-read.